Several test files each carry their own copy of a small "read a whole file into bytes" helper. The copies disagree on what a missing file reads as: some give empty bytes, others a "<missing>" marker. I want one shared helper that every test uses, so a missing file reads the same everywhere and cannot quietly pass as an empty file.

Right now this file defines its own read, which opens the path read-only and returns the contents or the literal "<missing>". The CSV exporter test has the same function under the same name. The attachment and large-import tests instead define read_all, which returns an empty QByteArray on failure. So the same check behaves differently depending on which file it sits in. With read_all, a missing attachment copy would compare equal to empty expected content. I am moving one read_file into the test_support namespace next to write_file and keeping the "<missing>" behaviour. That way an absent file never matches real or empty content. Every caller, in this file and the others, switches to test_support::read_file. The local definitions go, along with includes that no longer have a user.

This file's expectations stay as they are. The untouched-file check still compares against "keep me", and the export check still compares the full CSV byte string. The one behaviour change is in the former read_all callers, where a missing file now reads as "<missing>" instead of empty. In the too-large import test, the before and after database reads are both done through the same helper, so that comparison still holds as it does today. Once everything moves over, the whole suite should build and pass unchanged. No local read or read_all should remain to drift apart again.